When recording a take over the backing while playback runs through JACK, the take has to be lined up with the output by matching steady-clock estimates from the capture thread against the output's timing. That alignment is only approximate. A duplex back end already captures input in the same cycles it plays, and the server reports both latencies, so a take could be placed on the output's frames exactly. The engine should pass that same-cycle input, numbered on output frames, to the recorder, along with the offset the server's latencies imply.

Right now the IoClient's process() gets only the buffer to fill and the CycleTiming. Whatever a duplex back end captures never reaches AudioOutput, and renderIfOwner() only renders the mix and feeds the timing estimate. I'll give process() and renderIfOwner() a nullable const input pointer. Null means the back end captures nothing. Inside the owner branch, after render_ returns the first output frame of the block, the captured block gets pushed to an InputTap with that frame number. Doing it there means only the mix owner pushes, so a runner that has been replaced can't interleave its frames into the tap. The tap is set through setInputTap before start() and has to outlive the output. In the engine, inputTap_ is declared before output_, and deinit resets the tap only after the output is reset.

The offset should come from the back end and not from my own estimate. CycleTiming gains inputLatencyFrames, and the offset is that plus queuedFrames. I'll publish it in an atomic, inputOffset_, that any thread can read, with below zero meaning none. When a different back end owns the mix, or the server goes away, the offset has to read as none. So takeOver() resets it to -1, and every owned cycle with a null input stores -1. Relaxed ordering is enough for a single value that readers only sample.

Other places need changing too: every IoClient implementation and its callers, the JACK back end filling inputLatencyFrames, and an engine accessor that counts as watching the clock so the output stays awake. Tests should check that the tap's first-frame numbers match render_'s return value, that the offset equals queued plus input latency, and that it reads as none after a takeover or when input is null.